The game B exporter can only load its tables in a way that ends the process when the image is too short for a table or a name. The exporters are being split into an in-memory core and a command-line shell, and the core needs an error back instead of an exit. It should get the same tables or the loader's error message, while the tool's behaviour stays unchanged.

Today `load` calls `Run::load(image)`. On failure it calls `fatal` with the error, and otherwise it builds the shared `Run` that `kept` holds, makes the blocks and returns `tables(blocks, names)`. The core's export function is meant to hand back a `common::Result` with the message the tool prints. The `ExporterInfo` contract now carries a third function pointer for exactly this: the tables, or the error of a read past the image. A `fatal` deep inside the loader would take the whole process down from a library call, so the failure has to come back as a value.

I'll move the body into `load_tables`, which returns `common::Result<std::vector<Table>>` and returns `loaded.error()` where it used to call `fatal`. `load` then becomes a thin wrapper that calls `fatal` on an error and otherwise moves the tables out. That keeps the shell's form and its message identical without duplicating the loader. `load_tables` goes into the `kGameBExporter` initializer after `describe`, in the field order the header declares. The game A exporter probably needs the same split, which still needs a look.

A test should feed a truncated image to the core. It should get the error text rather than an exit, and get the same tables as `load` on a good image.